The archiver-scan benchmark no longer reflects how archive support works and no longer fits the scan interface: archive expansion has moved out of the folder walk into a step of its own. Today the benchmark times a single run over 1,000 small loose files in one flat folder, none of them an archive, so it never measures listing real archive members. I want it to time a realistic tree of many folders, where a fair share of files are real archives of several kinds. It should compare runs with and without archive support over several repetitions and check that the expected members are found. It should report both the on/off cost ratio and the milliseconds per file, so a regression in the archiver path shows up.

Right now BenchArchiverScan writes 1,000 random files into one folder. It times ScanFolder twice, once with an empty archiver path in the third ScanContext field and once with workspace.sevenZip, and returns the per-file milliseconds of the second run. Because none of the files are archives, the only archive cost it sees is 7-Zip testing each file and rejecting it. BenchTree has the same dependency on the old shape: it builds a three-field ScanContext and lets ScanFolder fill an EntryList it passes in.

The scan has changed underneath both. ScanContext now takes two fields, ScanFolder returns a WalkedFiles value, and looking into archives is a separate ExpandArchives call driven by an ExpansionRequest. That call runs the archiver over many files at once and falls back to running per file. The old benchmark can't express that, and even if it compiled it wouldn't exercise listing, batching or member counting. In BenchTree I only need the new call shapes. The checksum comparison against 7-Zip still wants loose entries, so I'll turn the walk result into them with LooseEntries, and the timing loop only needs the walked count.

For the archive benchmark I want a tree shaped like the real thing: 10 top folders with 99 subfolders each, five files per folder, and every third file an archive. Running 7-Zip to create each archive in the tree would make setup slow and noisy. Instead I'll have 7-Zip build a small set of templates once, four each of zip, 7z and gz, every zip and 7z one made from three random member files, and copy them into place with CopyFileW. Each copy keeps the template's extension. gzip holds only one file, so the gz templates get just the first member and use the gzip type name on the command line. The templates go into the list in the order zip, 7z, gz for each t, so walking through them round-robin makes every third archive a gz.

Timing should be fair and stable. Each run walks the tree again for both variants, so the walk cost counts on both sides. The "off" variant still goes through ExpandArchives, just with an empty archiver path, which keeps the overhead of the step itself in the baseline. I'll take the median over kRuns for each and print the individual runs with RunsText. The function will return two figures instead of one number: ms per file with archives on, and the on/off ratio. I'll print both against the targets I'm hoping for (at most 15 for the ratio and at most 10 ms per file). I'll also print how many archiver runs covered many files versus one, so an unexpected fall back to one-by-one shows up plainly.

Correctness checks stay inside the benchmark. The off expansion must hold exactly kScanFiles entries. Members is the on count minus the off count, and it must equal three per zip or 7z plus one per gz. The gz count is archives / 3, which holds because of the round-robin order. A wrong count fails the run with the number actually found.

The caller of BenchArchiverScan, probably the bench driver and the declaration in Benches.h, has to take the new return type, and whatever compares results against thresholds should use both figures; that still needs a look. The agreement between batched and one-by-one expansion is best pinned by the real-archiver test, which compares the two catalogues entry by entry over a fixture tree that includes a file held without sharing. The benchmark only guards the totals and the timings.